The fake login1 helper and the session-bus opener have lines wrapped in a way that doesn't match the project's clang-format style, probably with a wider column limit. A format check would flag these files. They should be reformatted to the configured style so they pass that check, and so later edits stay free of unrelated whitespace noise. Behaviour must not change.

The fake login1 test program breaks getProperty's parameter list over two lines, even though the whole signature fits on one line under the current limit. It also passes the introspection XML to g_dbus_node_info_new_for_xml by putting the call's opening parenthesis on the first line and the arguments on the next lines, which is not how the formatter lays it out. In the other file, the chain of resolve calls in SessionBus::open is split at a point that leaves room on a line unused. The cause is layout only. The code itself is not at fault.

I will rerun the formatter rather than hand-edit, so the result matches what the format check expects. Only whitespace and line breaks change. String contents, argument order, the vtable and the resolve symbol names stay exactly as they are. The XML is still passed as adjacent string literals, so the string itself is unchanged. The test is simply that the format check passes and the fake login1 service still answers LockedHint the same way.